Several window test files each carry their own copy of the same helpers: a link-clicking routine for report pages and a fake transaction list window that records what the openers ask of it. The copies have already drifted; one fake counts refreshes and another ignores them. Each new test that needs these has to copy them again. The tests should share one fake list window and one link-clicking helper from the common widget test support. Keypresses into the focused widget should go through the shared support too. Behaviour of the tests themselves must stay the same.

This test file defines its own ListWindow, a ReportWindow that is also a TransactionListForm. It remembers the selected account and the from and to dates, and its RefreshReport does nothing. The file also has a clickLink that walks the HtmlView's text blocks for a fragment whose anchorHref equals the href exactly, moves the cursor into it, and mouse-clicks the centre of the cursor rect. At least two other test files define the same clickLink, and another has its own ListWindow whose RefreshReport increments a refreshed counter. The window-test support header describes itself as holding helpers for keys into whatever has the focus and clicks on report page links, so that is the place for all of this.

I am moving the list window into that header as RecordingListWindow. It takes the richer form with the refreshed counter, because a test that ignores the count loses nothing. The header then needs optional, QDate, Openers.h and ReportWindow.h. I keep SummaryWindow local, because only this file uses it. Its comment now stands alone, so I reword it to describe just the period summary window. accountMenuOpensTheReportsOfTheMonth switches its list and its factory lambda to the shared type. The other file's accountLinksAndKeysOpenTheListOfTheAccount does the same. I drop the local clickLink copies and include WidgetTestSupport.h in each file. Callers that still use clickLink should then resolve to the shared one, and I should check that its signature and exact-match rule are the same. The files that no longer use QTextBlock can lose that include. Whether this file still needs it depends on what else in it uses it, which I still need to check.

In the account-saving test, the Space press on cmdSave goes through QTest::keyClick on QApplication::focusWidget(). The support offers keys into the focused widget, so I replace it with pressKey(Qt::Key_Space). That fits the pattern, as long as pressKey really sends to the current focus widget, which I need to confirm.

No new behaviour is meant here, so the existing tests are the check. The account-menu test and the account-links test must still see the same account and dates recorded. The save test must still find the trimmed "Moms Fund" entry after the Space press. Every link click in the three files must still find its exact href. All should build against the single shared definitions without duplicate-symbol clashes inside the anonymous namespaces.